The window and session test suites for the patcher each build the same fake Tarnwell installation by hand: the scratch folder with program, help and tools files, the settings file that records the installed version and folder, and the signed or unsigned patch dropped into the tools folder. The two copies have already drifted, since only the window suite makes the program and engine executable. I want one shared setup that both suites use, so a fix or a new scenario lands once and both suites start from the same installation. No test should change what it checks.

Right now each suite holds an optional ScratchDir and an optional SettingsStore. It has path helpers for inst, tools, the Tarnwell.upd patch and its .sig. It also has an Installed helper that writes the version and path keys, and a Publish helper that writes the patch bytes and, depending on a Signature enum of Good, Missing or OtherKey, a signature from the test secret key, one from a different key pair, or none. Both files also define their own Q path-to-QString converter and their own copy of that enum. init creates the folders and the old files and opens the store. cleanup resets the store first and then the scratch folder.

The copies are not quite the same. The window suite sets 0755 on inst/Tarnwell and tools/engine, and one of its tests checks later that the program keeps that mode after the apply. The session suite never sets the modes. It also has a settingsFile helper that the window suite lacks. Copies like these drift with every new scenario, which is the real cause here.

My plan is a header next to patch_fixtures.h holding a ScratchInstallation class in tarnwell::patch::testing. Its constructor builds the whole installation, including the permissions, and opens the store on the settings file. It has accessors for inst, tools, patch, sig, settingsFile, the scratch dir and the store, plus Installed and Publish as members. Q and Signature move there as well, because both suites use them and one definition should cover both. I prefer a value class to a base test fixture that both QObject test classes inherit from. QtTest discovers slots per class, and it is simpler for each suite to keep its own init and cleanup, which shrink to emplacing and resetting one optional. I keep thin inst(), tools(), patch(), sig() and store() forwarders in each suite so the test bodies barely change. Installed and Publish are called through install_ so it is plain where the state lives.

Teardown order matters. The store must close before the scratch folder is removed. If the class declares scratch_ before store_, the members are destroyed in reverse order, so the store goes first, just as the old cleanup did by hand. Installed inside the header cannot use the suites' kVer and kPath constants, so it builds the key names from kVerKey and kPathKey directly. Those constants stay in the suites because the assertions still read the version back through them. The suites probably already see the testing namespace through patch_fixtures.h, but I need to check that the unqualified Q and Signature still resolve in both files.

Giving the session suite the 0755 modes is the one change in setup. I need to check that none of its tests, the immutable-flag one with its ImmutableGuard in particular, relies on those files not being executable. The session suite's old settingsFile helper goes away, so any use of it elsewhere in that file has to go through install_->settingsFile() instead. Both suites also need the new header in place of the direct patch_fixtures include, and the header has to carry its own includes for SettingsStore, QString, optional and string.

The tests themselves should stay as they are. Every existing case in both suites should pass without changing its assertions. The window suite's check that inst/Tarnwell keeps 0755 after the apply shows that the shared constructor still sets the mode. The data-driven refusal cases show that Publish still writes the Missing and OtherKey variants as before, and the Snapshot comparisons show that a refused patch leaves the installation folder as it was.